When cells are shifted along their rows and one of the columns among them is also moved, the detected rectangle block move stops at the moved column. The moved column's cells then show up as scattered edits. The result should report the rectangle as extending across that moved column when its cells agree, so the diff describes what the user actually did.

RectFinder builds candidate rectangles and then grows them with rect_pieces helpers. One helper handles columns removed across the rectangle. Another handles added columns, and it only runs when added_cols_ > 0. After that, rect_taking::take_rects picks the final set. Growth happens side by side. When a column the rectangle spans was moved, the pairing puts its partner somewhere away from the rectangle's edge, so growth never reaches it. That part of the shifted block is lost and shows up as edits.

I'll add a pass in rect_pieces that walks outward from each candidate across a moved column. It keeps only cells that match exactly, and it keeps a piece only when at least two cells differ from what the pairing expects. I'll call it from here only when cols_.moves is non-empty, the same way the added-columns pass is gated, so the usual case costs no extra budget. It has to run before take_rects so those pieces compete with the other candidates. Tests should cover three things: a shifted block with a moved column inside it comes out as one move, a single differing cell stays an edit, and a diff with no moved columns gives the same result as before.